When the meter is lost during a memory erase (port failure or unplug), the user is told nothing useful about what happened to the meter's memory. We want the message to say whether nothing was erased, or whether the erase command had already gone out, so that it is unknown whether the memory was erased and the user should load the data to check.

Today SendMemoryErase sends the open command and then the erase command, and port faults propagate as thrown. RunMemoryErase catches SilentAbort and PortError and just returns PortLost, without telling the user anything about the state of the memory. The difference matters. A loss while reading the header, or before the erase command goes out, leaves memory intact. A loss from the first byte of the erase command on means the meter may already have erased. To get that distinction I let SendMemoryErase take an optional LoggerStep pointer, defaulting to nullptr so existing callers are unaffected. It sets BeforeErase on entry and Erasing just before the erase command is sent. RunMemoryErase starts its own step at ReadingHeader and passes its address in.

In both catch handlers it then tells the user PortLostMessage(step) before returning PortLost. The step enum and PortLostMessage come from the messages header, which this header now includes. The setup path uses the same step type for its own writes. The header comment needs updating to describe both the parameter and the new behaviour. Tests should simulate a port failure during the header read, during the open command, and during the erase command. They should check the message told in each case and that the outcome is still PortLost without throwing.